ECHO and IDLE change no state, but once a circuit wraps them in controls (via `control()` on an enclosing circuit), the first transpile pass treats them like any other wide gate and tries to decompose them. That breaks programs that run directly, including on the large-program path. Controlled ECHO and IDLE should come through unrolling as the plain gate on its target. Separately, the transpile-and-block step should produce the same blocks every time, so seeded runs repeat exactly.

Today the DAG form of unrolling looks up a rule per gate type in `rules()`. There are entries for ORACLE (Shannon via `shannon`) and TOFFOLI, and other wide gates probably fall through to the linear-depth decomposition. The circuit form in `circuit_form_replacement` does the same. ECHO and IDLE have no unitary, so decomposing them under controls makes no sense and probably fails. The controls around a gate that does nothing also do nothing, so I keep the gate and drop only its controls. I add an `on_target_alone` rule for both kinds and have the circuit form send ECHO and IDLE through `unroll_wide_gate`, so both forms share it. `clear_control` has to leave the dagger flag and the parameters (IDLE carries a duration) untouched. A test should pin that down for both forms, with controls in any order and the gate daggered or not: the result keeps its kind, target, parameters and dagger, and has no controls. A large-program test should also check that 0 to 3 controls still match a direct run.

The second issue is repeatability. `shannon` takes `TwoQubitBasisDecomposer::getInstance()`, whose synthesis draws from an unfixed seed, so a program can become different blocks from one run to the next. I would rather not fix the seed globally, because that changes every other caller. So a `FixedSynthesisSeed` scope, held in `transpile_and_block`, fixes the seed. Inside it, `shared_two_qubit_decomposer` returns a decomposer built under that seed; outside it, it returns the usual singleton.